Two test files each carry their own identical lambda for drawing distinct random lottery numbers in ascending order. The duplicated logic can drift apart and clutters both tests. The tests should share one helper for generating random draw numbers, with the same results as today.

Right now `randomGameDraws` defines a local `drawOf` lambda. It fills a vector with 1 to `highest`, shuffles it with the caller's `std::mt19937`, keeps the first `drawn` values and sorts them. The history-writing test's `writeHistory` repeats this lambda word for word. The shared test-support header already holds random-draw helpers such as `randomDraws`, so a free inline `randomNumbers(random, highest, drawn)` belongs there. I prefer that to keeping two lambdas, or to growing `randomDraws`, which returns fixed-size `ReportDraw` values instead of variable-length vectors.

The body stays exactly the same, so the engine consumes the same random sequence as before, in whatever order the compiler evaluates the two arguments to `add`, which C++ leaves unspecified. Seeded tests therefore produce identical data. The narrow ranges, `perTicket() + 3` and `min(bonusPool(), 3)`, are still only ever at least as large as the count drawn. The history test's file probably needs to include a header that brings the helper in, and I should check that this path actually reaches the shared support header. The tests themselves are the check: existing seeded comparisons must still pass unchanged.